The header-click sort test that checks against a reference selection sort still calls the old separate ascending and descending sort functions and grows its random tables by inserting rows at a position. Column sorting now goes through one selection-sort entry point that takes a direction, and stores grow by appending. The test must follow while still proving identical row order, ties included.

Today this test includes column_sort.h and branches between SortAscending and SortDescending, and its random-table case fills the store with InsertRow(r). The sorting now lives behind selection_sort.h as SelectionSortRows(store, n, column, direction), with SortDirection::Ascending or Descending. The other tests and callers are moving the same way, so this file would probably stop building if left alone. I keep the if/else on `ascending` and only swap each call for the matching direction. A single call with a computed direction would also work, but the two explicit branches keep it plain that both directions are exercised.

SelectionSortRows now has an optional `alongside` span. I pass nothing, so it stays empty. The `best < alongside.size()` guard then never holds, nothing extra is exchanged, and the order under test is just the store's. In the random table, row r is always the next one, so AppendRow() followed by SetCell(r, …) fills the same rows that InsertRow(r) did. Column 23 still tells equal rows apart, so the test still pins that ties keep the same order as in the reference sort.